The Load Video and Save Result prompts open wherever the toolkit happens to choose, so users browse back to their clips folder every time, and again after each restart. Each prompt should open in the folder it last took a file from, remembered across runs. On first use, Save should open beside the loaded video and otherwise in the home folder. A folder that has since been deleted should be skipped. A video that fails to load should not count as the loaded one: the frame should keep the names of the video that is actually loaded.

Right now OnFileLoadVideo and OnFileSaveResult build a prompt request with no folder, so the dialog opens wherever Qt chooses. OnFileLoadVideo also stores result.fileName and result.pathName in m_strVideoFileName and m_strVideoPathName before it calls m_link.loadVideo. The link returns void, so the frame cannot tell whether the work view took the file. A failed load therefore leaves the frame naming a video that is not loaded. That matters more once Save defaults to the video's folder, and also because Deinterlacing reloads from those names.

I'll give FilePromptRequest a folder field that PromptForFile passes to setDirectory when it is non-empty. The memory itself goes in the shared UI layer as RememberedFolder and RememberFolder, keyed per kind of prompt in QSettings, so it outlives the run. It holds folders only and ignores a stale entry whose directory no longer exists. In the frame, a small PromptFolder helper picks where a prompt opens: the remembered folder first, then the folder of a fallback file if that directory exists, then QDir::homePath(). Load passes no fallback. Save passes m_strVideoPathName, so before any save it opens beside the current video. I keep separate "Load" and "Save" kinds because clips and pictures usually live apart, and one shared folder would keep pulling the two prompts back and forth.

RememberFolder runs right after an OK, using the chosen path. It skips a path whose parent folder does not exist, such as a typed name in a missing directory, so the last real folder stays kept. The load folder is remembered even if the load then fails, because the user did browse there. The video names are set only when loadVideo returns true, which means changing the link's signature to return bool and adapting CWorkView::Link to return LoadVideo(...) != 0. Cancel changes nothing.

The test should walk a sequence of steps. On a first start both prompts open in home. After a load, Save opens in the clips folder. A failed load moves the Load folder but leaves Save beside the good video. After a save, Save remembers the pictures folder, and a typed path into a nonexistent folder leaves it unchanged. After a restart, simulated by rebuilding the frame, the folders come back from settings, and a removed pictures folder falls back correctly. The fixture needs a switch that makes loadVideo fail.